The postal-code grid does not behave as users expect. A right or middle click moves the current cell and changes the row choice. Holding a key sends repeated key-ups. A refresh keeps the old row instead of starting at the first data row. Each of these makes row choice unreliable.

Today YubinGridView hands every mouse press and double click to QTableView, which moves the current index whichever button is used. So a right click on a cell silently changes the row that the choice logic reads through CurrentRow. I will override mousePressEvent and mouseDoubleClickEvent. For anything other than the left button they accept the event and return, so it neither moves the cell nor reaches the parent. The left button still goes to the base class. I am doing the double click as well because it would otherwise move the cell the same way. mouseReleaseEvent stays as it is.

Reload currently clamps the previous row into range. A refresh rebuilds the grid from scratch, so it should put the current cell on FixedRows and keep only the column. I will update the header comment to say this.

keyReleaseEvent also needs to skip auto-repeat releases. While I am at it, the line edits should stop taking drops so that dropped text is searched.

The search test that right-clicks (3,2) now needs an extra Down key, since the current row stays on the first row. A drop test should cover every input field.